When `interrogate --dir` names a folder that does not exist yet, the districts cut from the download should still land there. The folder should be made along with any missing folders above it, as a user would expect, rather than the run depending on the folder being there already. The download kept where the window keeps its downloads, and the progress lines, should stay as they are.

The interrogate test today hands `--dir` an existing `QTemporaryDir`, so it never checks what happens when the folder is missing. I want the test to point `--dir` at `new/deeper` inside a temporary directory. That path has two levels that do not exist, so it pins down that the whole chain is made, not only the last folder. The rest of the test stays the same: three printed lines, the first naming the kept download, whose bytes must equal the simulated memory, then the district files cut as split cuts them. The shared cutting code probably has to make the folder with its parents before writing. A `--dir` that names an existing file must still fail. The batch tool test gains a split row for that, expecting `neru-cli: <path>: not a folder`, and interrogate probably goes through the same check.

While I'm here, the test pins the kept file's name to a strict `\d{8}-\d{6}.bin` timestamp pattern. That is not what this test is about. Checking that the printed path starts with the downloads prefix, and that the file holds the memory, is enough. The window-side test of a partial download gets the same loosening: it keeps the single-file count and the `-partial.bin` ending and drops the exact timestamp form. That way the name format can change without breaking unrelated tests.